Tarno has no way for the user to stop clipboard and screenshot capture for a while, for example when copying something private. The menu bar should offer a "Pause Capturing" toggle. While it is on, copies and screenshots are not recorded, now or once capture resumes. Items the user drags in should still be saved, and the icon, tooltip and popover should show the paused state.

The shell wiring test drives the real shared services end to end. The controller starts the clipboard monitor, screenshot watcher and cleanup service, copies land in the history view model, and teardown stops everything. Today the only lever is the monitor's own brief, program-driven pause, which the user cannot reach. I need the controller's pause to set state on the shared ClipboardMonitor, since the watcher already consults that monitor. Keeping a second flag in the controller would let the two drift apart. The lifted pause must not pick up what was copied meanwhile. A poll or announcement right after resuming would otherwise see a changed pasteboard, so the monitor probably has to treat the pasteboard's current state as already seen when the pause is lifted.

In this test I pause through the controller and check that ClipboardMonitor::shared() reports it. I then copy "private" and drop a capture through the menu bar view, and resume. After the resume, history should grow from 2 items to 3 with the drop first. That proves the copy is never captured, not even late, while the drop still lands. The post-teardown count then stays at 3 instead of 2.